Clean up the line-closing and word-measuring code in the reindexer without changing its output. Each line mark a helper records keeps the line start, the last separator and a "given" flag, only so the replay can later work out where a closed page starts. That makes every mark larger than it needs to be and spreads one rule across two places. Word measurement also carries two near-identical loops, one for whole-number sixty-fourths and one for float widths. I want one place that decides a page's start, smaller marks, and one copy of the measuring loop, with page breaks and word widths unchanged.

Right now `MarkLine` stores `start`, `separator` (from `LastSeparator` when the line isn't given, 0 when it is) and `given` in `LineMark`. Only `Replay` uses them, and only in one way: when the line count reaches `linesPerPage`, it sets `startOverride` to `start` if `given`, otherwise to `std::max<int64_t>(1, separator)`. That choice doesn't depend on anything known only at replay time. So `MarkLine` can compute it and store a single `pageStart`. The helper has just read that text, which is where the struct's comment already says the lookup belongs. `LineMark` then holds an `int32_t` and `wordEnds` instead of two `int32_t` values and two bools, and `Replay` assigns `line.pageStart` directly. Keeping the fields and adding a helper function would leave the wider struct and two readers of the raw data. The clamp to 1 for a missing separator moves along with the rule. The header comment for `LineMark` needs rewriting to match.

For word placement there are two branches: a summed `int32_t` over `Sixtyfourths` divided by 64, and a float sum over `Table`. Each branch has its own stop check. I'll write one generic lambda that walks plain bytes, advancing the captured `at`, and returns the sum plus the blank's width. Its accumulator type comes from `std::remove_cvref_t<decltype(table[0])>`, so the integer path stays integer, which is the reason it exists, and the float path sums in the same order as before. That needs `<type_traits>`. The single check after measuring, `at >= limit || bytes[at] != ' '`, returns `Placed::kNone` as before. The lambda now adds the blank's width even when it is about to bail out. That is wasted but harmless, since the result is then thrown away.

In the same pass `TablesFor` in the font metrics gets the same kind of tidy-up. The first-code scan sets the start position for the follow-up search, a text holding neither code returns `kPlain` early, and one `holds` lambda replaces the three branches. When both codes are already open, short-circuiting skips the searches, as the old code did.

A test should pin down that page starts come out identical for given lines, non-given lines with a separator, and lines with no separator before them (expect 1). It should also cover word widths from both table kinds, and a word not followed by a blank within `kShortWord` still being rejected.